The LFSR noise generator only handles chip clocks whose ticks last a whole number of console samples, because every period is just the register value times an integer multiplier. When a chip's clock does not divide the console's, the noise runs at the wrong rate and drifts in pitch. The tone, envelope and noise parts of the other chips are moving to fractional tick lengths. The LFSR needs the same treatment: its average period has to be correct over time, and its tick length must be changeable after construction.

At the moment ChipLFSR keeps a tickMultiplier_ and sets periodSamples_ to the clamped register value times that multiplier in setPeriod. Render passes that fixed periodSamples_ to fillBetweenShifts. If a tick is not a whole number of samples, no integer multiplier gives the right rate. The sibling chips (DCSG tone and noise, AY tone and envelope) are switching to a TickLength with a run(ticks, carry) call, so I'll follow the same pattern. The register value goes into periodTicks_. I convert it to samples through tick_.run with a carry_, and after each shift I recompute periodSamples_ when the tick isn't whole. The leftover fraction then carries from one period into the next, so individual periods vary by a sample while the average stays exact. The other option is to scale one period up front and round it once. That would drift over time, and it would not match the siblings.

I also need setTickLength. It returns early when the tick is unchanged, resets carry_, and recomputes the period only when periodTicks_ is nonzero. Before the first setPeriod the register should keep holding and not pick up a period it never had. Both paths keep the counter_ >= periodSamples_ reset. The constructor builds tick_ with TickLength::ofSamples(tickMultiplier), so whole-sample behaviour stays the same. Tests should check three things: a whole multiplier gives the same output as before; a fractional tick gives periods whose total over many shifts matches ticks times tick length; and a tick change before any setPeriod keeps the register holding.